The gel rules that decide whether the gel can be run, and which track count the pour dialog offers, take their lane-loaded flags and track count from a separate workbench-flags record. Lane contents live elsewhere, so the two can drift apart. Gel facts should come from one gel record: track count, per-lane loaded state, run/photograph status. Callers should also be able to ask whether a run still awaits its photograph and what track count the pour dialog defaults to.

Today Tracks, AnyTrackLoaded, AnyTrackEmpty and RunGelAllowed all read WorkbenchFlags. The count comes from TrackCount, clamped to 0..7. Loaded state is a parallel LaneLoaded array indexed by track number. Meanwhile the fragments for each lane sit in a separate lane array on the bench. Callers like the soak run's aimCutter have to zip the two structures by index, and pouring a gel has to reset flags on both. I want the rules to take the GelState instead. The count comes from trackCount, and loaded status sits on each lane entry. Then one object owns the gel. I clamp to kLaneCount rather than a literal 7 so the bound follows the lane table. Indexing the lanes with a size_t cast keeps the signed loop honest. The loop still runs from 1 to the clamped count, so loaded flags beyond the poured track count still don't count.

I'm also moving two gel queries here as pure functions of GelState. RunUnphotographed is true only when the gel has run, the run is not yet photographed, and no photograph has been taken. PourDialogTrackCount keeps a count between 4 and kLaneCount and otherwise falls back to kDefaultTrackCount. PourGelCommand already needs to pass the gel into it. Tests need a Tracks helper that builds a GelState. RunLoadedLanes should take the gel alone. The existing case with lanes 5–7 loaded on a four-track gel should still be disallowed. The pour-dialog fallback for counts outside 4..kLaneCount deserves its own check.